Several test files share one fixture name for their main-window tests, so the test report mixes them under a single suite. The tests that check how buttons, rows and the name box look should run and report under a suite name of their own. Then a failure points at the right area, and that suite can be run or filtered by itself.

Right now both look tests in this file, EveryButtonShowsWholeWithNoMaskColourAroundIt and TheListsRowsAndNameBoxLieOnItsDisplay, use TEST_F with MainWindowTest directly. The tests on hidpi, confirmation windows and frmMain graphics, and one locked-controls test, do the same, so gtest puts them all in one MainWindowTest suite. A filter on the suite name cannot single out this file's tests, and the suite name in a report cannot show which file a failure came from. I want each file to have its own suite name while still using the same loaded-window setup.

The simplest way is an empty subclass, MainWindowLookTest, derived from MainWindowTest. I put it in the anonymous namespace that already holds ButtonsShownWrongly, with a short comment pointing to the fixture header. Because the subclass adds nothing, SetUp, window and Find stay the same. Copying the fixture would mean keeping two copies in step. I only rename the fixture in the TEST_F lines and leave the bodies alone. The test to check is that both tests still run and pass under the new suite name, and that nothing is left in MainWindowTest from this file.